On a screen with a fractional or integer scale above 1, the rounded corners of the pop-up come out jagged. At scale 2 they step in blocks of two device pixels, because the window's shape is handed to the window system in whole logical pixels. Where the window system cuts the window to that shape, the corners should be cut at the screen's own pixel grid, so that they look as smooth as they do at scale 1. The logical shape should stay as it is for everything else.

Today RoundedWindow::updateRoundedMask builds a rounded region from rect() and the two border radii. It caches it in RoundedWindowPrivate so that repeated shows at the same size do not rebuild it, and passes it to setMask. That mask is in logical pixels. Qt scales it up to the native window by the device pixel ratio, so each logical pixel becomes a block of device pixels. At ratio 2 the staircase of the corner is twice as coarse as the screen could draw. The radii are fine, but the resolution of the mask is not.

The fix is to keep the logical setMask, because Qt and the widget side still want it. Where it matters, I also give the native QPlatformWindow a mask computed at device pixels: the native geometry's size, with the radii multiplied by the ratio and rounded. Drawing a smoother picture would not help. When the surface really is cut to its mask, the coarse mask still clips the corners. That is why this only applies when the surface reports masksShape(). I still need to check in popupsurface.h which backends set that. When the ratio is 1, or there is no window handle or platform window yet, the logical mask is already exact and nothing more is done. There is a possible ordering problem: Qt might push its own scaled mask to the platform window after mine. Calling the device version right after setMask should leave mine last, but I should confirm that Qt does not reapply the mask on a later expose or resize.

The existing cache only covers one size and radius pair. Since I now need two masks with different sizes and radii, I am pulling the cache out into a small class keyed by size and both radii, and keeping one for logical and one for device pixels. Otherwise the two masks would keep evicting each other on every show. The cache key is the size rather than the rect, which is fine because the mask is always at the origin. The header needs the new private member declared.

For testing, the harness has to run KWin at a scale other than 1. Its virtual backend does not take a scale on the command line, so the compositor helper must start the outputs at 1920×1080 times the scale and then set the scale through kscreen-doctor. That keeps 1920×1080 logical pixels. The test should start KWin again whenever the scale changes, show a pop-up at scale 2, and check that the corner pixels of the screenshot follow a device-pixel staircase rather than two-pixel blocks. It should also check that placement matches what it is at scale 1.